Saving into a folder the user cannot create files in writes the file in place. Today that can go ahead with no backup at all. A failed or interrupted write can also leave a damaged file, or old records behind new ones that still load. Such saves should keep the old content or fail cleanly.

Today, when no temporary can be made beside the file, `ReplaceFileContent` writes the target with `FillInPlace`. It writes the backup first only if a writable backup file already exists; otherwise it silently carries on without one. `FillInPlace` probably writes over the old bytes without emptying the file first. A write cut short then leaves a new beginning in front of old records, which the reader may accept. A failed write also leaves the file broken, with only the backup holding the old bytes.

I will empty the file before writing and put the old content back if the write fails. A file left half-written then holds only a beginning that the reader refuses. With `TBackup::Keep` and no existing backup the user may write, I will throw `EFCreateError` naming the backup instead of going on. The header comment has to state this contract.

Tests should pin down three cases. A size-limit failure leaves "new" in both the file and the backup. A killed write leaves a file the reader refuses. A missing backup makes the save throw. `AsPlainUser` now always forks, so limits and signal settings the tests set end with the child.